A pack author who types an Arabic letter as its bare form followed by a separate combining hamza (or madda) gets that word rejected, even though on screen it looks exactly like the one-character letter, for example أرنب. The reader should treat such a pair as the single letter of its tile and keep the word in its lesson. Authors cannot see the difference and should not have to retype their lists. Separately, a words.csv that is a link pointing outside the pack's folder should be reported with a clear, translated fault rather than read.

Right now the row reader takes the Word field exactly as written in words.csv and checks it against the game's letters. An Arabic word such as أرنب can reach it in two forms: with the precomposed alef-with-hamza, or with a plain alef followed by the combining hamza above, U+0654. The second form is probably split into two characters, and the combining mark belongs to no tile, so the row is probably faulted and, if it was the lesson's only good word, the lesson disappears. Nothing in the file tells the author why, since both spellings render the same.

The narrowest fix is to normalize the Word field to Unicode Normalization Form C at the point where it is read, before the empty-word check and before the per-letter check against the game. NFC composes alef plus U+0654 into the single precomposed letter, and does the same for the madda and for the other hamza carriers, while leaving already-composed text and Latin words untouched. I prefer this to teaching the tile rules about combining sequences, because the tiles model single letters and every later step, including how the word is shown and matched, then sees one canonical spelling. I normalize only the Word column; the lesson name is free text and does not go through the tile check.

An edge case is a word that NFC does not fully compose, such as a stray combining mark with no base. That still fails the letter check as a fault on its row, which is right. The trimmed-empty test keeps operating on the normalized text, so a field that is only whitespace remains an empty-word fault.

For the tests, the keepsTheGoodRows case gains a Home row spelled with alef and a separate U+0654 and pointing at cat.png; both the full and quick expectations should then list Home as "بيت باب أرنب" with the precomposed letter, and the fault lines should stay 3, 4 and 6 in full reading and 3 and 6 in quick reading, proving the new row costs nothing. The other case I want covered is words.csv itself being a link that leads out of the folder. The helper that builds a pack only writes bytes today, so I extend it: a file whose bytes start with "-> " becomes a symbolic link to the rest of the value. I also write an outside.csv with a valid Home row next to the folder so the link has a real target, and add a row expecting the English message ": words.csv leads outside the pack's folder".

What still needs a look is whether the reader already refuses a linked words.csv with that exact wording and its Arabic translation, as it does for pictures reached through a link; if not, that check and message have to be added alongside the normalization.